The logic for opening a file only when it is a regular file, so that reading never blocks on a pipe or device, is duplicated between the file-head reader and the first-lines reader. Both should share one definition, so the rule can't drift between them.

Right now readFileHead opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat and closes the descriptor unless S_ISREG holds. readFirstLines repeats the same open, fstat and close sequence word for word. That is why first_lines includes fcntl.h and sys/stat.h. If one copy changes, for example by adding a flag or accepting another file kind, the other silently falls out of step.

I'll pull the open-and-check into its own function that returns the descriptor or -1, and declare it in the text_file header next to readFileHead. first_lines can then include that header and drop its own fcntl.h and stat.h includes. It still needs unistd.h, probably to read and close the descriptor. Returning a plain int, rather than an optional or an owning wrapper, fits both callers, since each already manages the descriptor itself. The edge cases stay the same: a missing file, a failed fstat, or a non-regular path such as a FIFO or directory all give nullopt, and the descriptor is closed on the rejecting path. Tests should pin down that both readers still return nullopt for a directory and for a FIFO without hanging, and still read regular files unchanged.